The save and load selection dialogs ignore F1, though help is available elsewhere in the main window, so a user in the middle of naming or choosing a selection can't reach the help on selections. Also, the status-bar note after saving a selection shows the name's raw file-name bytes, so a name typed with accented letters such as "été" comes out garbled. F1 should open the selections help from either dialog, and notes should show names as typed.

At present SelectionCommands reports through a Note that takes a std::string. The main window turns it into text with latin1(), and saveSelection builds its note from the name's file-name bytes. When the local 8-bit encoding is UTF-8, a name like "été" is mangled that way. I'll change Note to take a QString. Names get decoded with QFile::decodeName, which undoes the encoding chosenName applied. The count text in plural becomes a QString as well. The notes that come back from KeptTags restore and save are still byte strings, so they need the same decoding at each call site. The stderr line keeps the raw bytes. The main window's lambda then changes signature, and I'll route it through its own note display.

For F1, the dialogs are plain QDialogs and the list view already has its own help handler. Each dialog gets an onHelp callback and a keyPressEvent override that calls it on F1 and passes every other key on to QDialog, so Escape and Enter still work. When onHelp is empty, F1 passes through too. SelectionCommands holds the help through setHelp and hands it to each dialog it builds, so the dialogs don't depend on the main window. Tests should check that saving a selection named "été" puts that exact text in the status bar, and the stray file should be removed afterwards.